The player bar's volume control still behaves like an emulation of an old sound API. Its level and drag flag are process-wide globals. The starting level is read from a packed wave-out volume word. Changes are written back as replicated-byte words to separate wave and MIDI outputs, and the wheel goes through a fake window-message procedure. None of this reaches the track that is actually playing. The bar should own its volume level and drag state. Volume should come from, and go to, the player's own output, so wheel turns and drags change what is heard.

Today the volume tests poke `g_volume_level`, `g_volume_drag_active` and `g_seek_drag_active` directly. They check results through `wave_out_volume()` and `midi_out_volume()`, which return 32-bit words such as 0xFEFEFEFE built by `replicate_volume_byte`. The start level comes from `hex_high_byte` of the wave word: 0x80008000 gives 128 and a 50 percent reading. The wheel is routed through `volume_label_wndproc` with a `WM_MOUSEWHEEL` message. That whole layer is a translation of a global audio model. The rest of the player is moving to a `Player` object with a media backend, and the bar now takes that player in its constructor. Volume is the piece still left on the old path.

The model I want is simple. The player holds one volume as a fraction. A level from 0 to 127 maps to a byte of twice the level, and the volume is that byte over 255. Level 127 is byte 254 and volume 254/255, not 1.0. The bar computes its start fill width from the player's volume: 1.0 and 254/255 both give the full 42 pixels, 128/255 gives 21, 240/255 gives 39, and 0 gives 0. Opening the bar with the volume at 128/255 shows level 63 but must not write anything back. The test pins this down by checking that the byte stays at 128 rather than becoming 126.

I am not keeping the packed words as an internal detail. Nothing consumes them any more, and the wave/MIDI split has no meaning for a single media backend. I am also dropping the message-procedure shim. Qt already delivers wheel events to the widget, so the testable logic goes into small pure helpers. One gives the start width for a volume, one gives the volume for a level, and one gives the next level after a wheel turn. The remaining behaviour goes through the bar: its level, setting the level, and the drag flag.

Edge cases to keep exactly as they are. The wheel moves by five per event whatever the magnitude, so 60 with a delta of 960 goes only to 65. It clamps at 127 going up and at 1 going down. A delta of zero is not upwards, so it lowers the level, 50 to 45. Dragging is different from the wheel. The level follows the pointer across the full track width, so releasing at x 0 gives level 0 and volume 0, while pressing on the fill and releasing at 21 gives 63. Moves without a press change nothing. Seek and volume drags exclude each other in both directions. A seek press ends a volume drag, and a volume press ends a seek drag. The test now checks both directions through the bar rather than through globals.

The wheel test now opens a track first, using the shared `start` helper that the bar tests also rely on. That way it can check that the open media's volume equals byte/255 after each step, and not just the player's stored value. That check is the point of the change: the playing track follows the control. The helper probably lives in the shared test support now, and I still need to confirm it is reachable from there.

Alongside this, the includes for messages and the playback engine go from the test, and the `using` declarations for the old volume functions go with them. The volume control code itself has to be reworked to talk to the player. I still need to look at whether anything else reads `g_volume_level` or the wave volume word.